In the Runline admin console window, pressing Tab does not move through the controls in the order the window shows them. The controls built in code are reached only after all the designed ones, and the hidden button that just holds the focus can take a stop of its own. A keyboard user jumps around the window unpredictably. Tab should go from the top left to the bottom right: the message sources, the list, the free text, the settings, the Sites, Send, Exit and then the preview pane buttons. A test should hold that order.

Today the window builds some controls in its designed form and many in code: the optionMessage, optionMessageFilter and optionType radio buttons, optionRegions, the chkRegions Site check boxes, butSitePane and butOffices. Qt adds a widget to the focus chain when it is created, so the code-built ones end up after every designed control. That makes Tab leave the message sources, go through the designed list and buttons, and only come back to the radio buttons and Sites much later. butHide, the button that parks the focus out of sight, is also a focusable widget, so it can become a stop.

I will give the window one explicit pass, buildTabOrder, that runs after the code-built controls exist. It lists every stop in the order the window lays them out and chains them with setTabOrder. It then makes butHide Qt::NoFocus and chains it to the first source, so Tab goes on from the parked focus into the window without ever stopping on the hidden button. I could instead change the creation order of the widgets or set the order in the designer. The designer only knows about the designed controls, though, and moving the creation code around would be fragile. A single explicit list is easier to read and to keep up to date.

The same constructor is about to wrap the central widget in a scroll area, so the window still works on small screens. That area must be Qt::NoFocus, or Tab would stop on the container itself. The order has to be built before the central widget is taken and placed inside the scroll area. The widgets themselves do not change, so the chain should survive the move, but I need to confirm that.

In the test, I expect disabled and unchecked-dependent controls to be skipped by Tab. If the test ran on a bare window it would never see the free text, the Sites or Send. So it writes a Sites file with two Sites under the all-users admin folder, so that Send can be allowed. It then picks the free-text source, types a message, chooses the Sites option and ticks one Site, and asserts that butOk is enabled before walking. The number of Site check boxes and filter buttons depends on the data. For that reason the test does not compare widget by widget. It maps each stop to a part of the window and folds runs of the same part together. The result has to equal the eight parts in order. Any widget it cannot place shows up as "elsewhere" with its name, which makes a stray stop obvious.

The walk starts from butHide through rltest::tabStopsFrom, the way the keyboard really leaves the parked focus. The test also checks separately that the first stop belongs to the sources. On failure the message joins all the walked object names, so a reordering can be diagnosed from the output alone. The test needs the site and textfile headers for kSitesFileName and writeTextLines, and it relies on makeActive so that focus changes actually happen.

It is worth noting that a part appearing twice would break the equality. So the test also pins down that each part's stops are contiguous, not just that the parts start in the right order.